When a private album is opened, its staging folder can end up inside the output folder. This can happen through the cache location or through a symlink. Anything written there would then be published with the site before it is sealed. Opening such an album should fail with a clear message that names the staging folder and says it would be published unsealed.

Today `PrivateAlbums::Open` computes `lock.staging` from `StagingFolder(m_cache, m_output, RecordKey(...))` and goes straight to `MakeStagingFolder`. Nothing stops that path from landing under `m_output`. A plain string prefix test would miss cases where a link in either path leads into the output tree, so I want to compare real locations. Links should be followed as far as they resolve, and the staging folder usually doesn't exist yet at this point. That makes `std::filesystem::weakly_canonical` the right fit rather than `canonical`. If it reports an error, I fall back to `AbsolutePath` from the path-rules header. I strip trailing slashes and then append exactly one. That way "/out" doesn't falsely contain "/out2", a folder counts as inside itself, and root "/" stays "/". An empty `m_output` means the current directory, so I pass ".".

The check has to run before `MakeStagingFolder`, so nothing gets created in the output tree. It also runs before `m_locks.emplace`, so a refused album leaves no lock behind. The returned string follows the existing "its staging folder ..." message style. Tests should cover a staging path directly under the output folder, a path that reaches it through a symlink, a sibling whose name merely shares the prefix (which must be allowed), and an empty output folder resolving to the working directory. I still need to check whether other callers create staging folders without going through `Open`.